The editor is built on the toolkit's plain-text editor. That editor keeps its own document, and our line store mirrors it alongside. Each line therefore costs a few hundred bytes in the document, whatever the line's length. Every change also has to be replayed from the document into the line store and the formats bookkeeping. With up to kMemoLineBreaks lines this wastes memory and time, and keeping two copies of the text in step is fragile.

The editor should hold its text once, in its line store. It should lay out only what is in view and keep the same public behaviour: editing, undo, clipboard, input methods, mouse and drag-and-drop, and the change notifications.

Memo derives from QPlainTextEdit today. The QTextDocument holds the text, and DocumentChanged receives every contents change. KeepLines then rebuilds m_lines from the changed blocks, and KeepFormattedBlocks renumbers m_formatted. A stamp, m_formatsStamp, marks block formats as stale. Audit has to walk the whole text to check that every block matches its kept line. Lines are counted twice, so the comment on kMemoLineBreaks has to say that each line costs "a few hundred bytes" in the document. The toolkit owns undo, the caret and painting, so limits are enforced from outside: KeyEdit guesses what a key would replace, insertFromMimeData is overridden, and m_loading and m_clearingModified work around the document's own notifications.

The root cause is the double storage, and it can't be patched from within QPlainTextEdit. Blocks and their layouts are the document's, and I can't stop it from building them. I'll derive from QAbstractScrollArea instead and let LineStore be the only holder of the text. Everything the document did for free I now have to provide myself: a caret and an anchor as TextPlace, with a defaulted operator<=> so I can take the min and max of them for selection ends. I also need an undo history of Step records, each holding from, removed and inserted, with an index m_undoneFrom. And I need a layout cache, m_laidOut, that maps line numbers to QTextLayouts only for lines near the view. ReleaseFarLayouts trims it back to a few pages.

Every mutation goes through one path, Change, built on Splice. Undo, redo, typing, paste, drop, input methods and LoadText all share it, so m_edits, the layouts, m_modified and the signals can't drift apart. I'll match the toolkit's undo grouping through EditKind. Consecutive typing joins one step, and single-character Delete or BackSpace removals join one step unless a line break is involved. Other edits stand alone, though typing may join onto them, and Closed steps join nothing. Admits stays the single gate. ReplaceChecked takes the ends in either order, and ReplaceSelection normalises any break kind before text arrives. Admits itself should now expect ordered ends, so its comment stops saying "either order".

Callers use the toolkit names, so I keep the public surface under those names. I add undo, redo, cut, copy, paste and selectAll as slots, and textChanged, cursorPositionChanged, selectionChanged and modificationChanged as signals I emit myself. Getters like CaretPlace, HasSelection, IsUndoAvailable and IsModified become inline reads of my own members. LoadText now moves the caret to the start, and Empty should free the store's memory. LaidOutLines exposes the cache size so tests can confirm that layouts stay bounded.

Edge cases need care. An empty last line follows a final '\n'. Clamping has to cover places past the line end or past the last line. Vertical moves keep their x in m_columnX. Preedit text must be painted at the caret without entering the store. Double- and triple-click selection, with a timer for the triple click, has to extend by word or line while dragging. A press inside the selection may start a drag of its text, and drops must go through Admits. The caret blink needs a QBasicTimer, and the sideways scroll is m_xOffset, with m_widest sizing the horizontal bar. RefreshFormats should repaint only the lines whose fingerprints changed, so a formats change doesn't repaint everything.

Other files probably need a look. Callers that reached QPlainTextEdit or QTextCursor APIs, and tests that reached into the document, must move onto the public methods. Tests should cover the following: Audit staying empty through random edits, undo and redo; typing runs undoing as one step; refusals leaving the text unchanged; round-tripping OffsetOf and PlaceOf; PlaceAt and CaretRect agreeing; the laid-out count staying small while scrolling a huge text; and each signal firing once per change.